The board window has no central handling of its keyboard shortcuts, so board-level keys are not picked up in one place. Board keys should work while the window has focus. A slot that handles a key itself should still get it first.

Today TForm1 owns its helpers, such as the drop controller, undo controller and history window, through unique_ptr members. It exposes them through accessors like dropController() and undoController(). In connectHandlers() the window installs itself as an event filter on the slots and the group radio buttons, but nothing handles board keys as a whole. I want a BoardKeys object that owns those keys. It takes the window by reference and gets an accessor, boardKeys(), next to the others. I make it a Qt child of the window rather than another unique_ptr, so the window's object tree destroys it. The member then stays a plain non-owning pointer, initialised to nullptr.

Order matters. I create it in connectHandlers() only after the RadioButton filters are installed. A key that a slot handles should reach the slot's filter before BoardKeys sees it. Keys_ is null until connectHandlers() runs, so boardKeys() must not be called before then. A test should check two things. A key that a slot handles is not also acted on by BoardKeys. A board key pressed with no slot involved does reach it. The tray side is also getting a show shortcut, and that still needs a look to make sure the two don't both claim the same key.